Opening a file, whether from Open or by dropping it on the window, quietly throws away unsaved work in the current document. It should ask about that work first, just as the undo branch does, and going back should be possible. After a picture is opened, undo should not step back into the document that was just replaced. Which names count as pictures or textures should stay as they are.

Right now openCommand goes straight to the file chooser, and openFile sends a name to openPicture when pictureFormatFor finds a format for it. It then reads the file through that format's read function. The picture table is changing. It will hold only BMP and PNG, which Open and Save share. The other formats that Qt's plugins read become a separate set of read-only names, and pictureFormatFor will no longer match a JPEG. If openFile keeps asking pictureFormatFor, a .jpg name would fall through to loadTexture. So the test has to be isPictureName, which covers both the table and the read-only names. Every row's read is readPicture, which reads whatever the file holds, so I can call readPicture directly and drop the format parameter.

Open replaces the document, so settleUnsavedWork has to run before the chooser appears. If the user cancels, nothing happens. The drop command already calls settleUnsavedWork before openFile, so that check goes in openCommand and not in openFile, or a drop would ask twice. When a picture is taken in successfully, I restart state.document.history on the new canvas so undo does not go back into the old document. A refused picture still changes nothing and keeps the history. The texture path probably needs the same restart inside loadTexture; that needs checking.

Tests should cover these cases. Cancelling the unsaved-work question leaves the document untouched and shows no chooser. A .jpg still opens as a picture. A .raf still loads as a texture. Undo after opening a picture does not bring back the earlier canvas.